When a font file is missing, or is cut short inside its glyph table, the game says nothing: no text appears, or letters are missing, and the player has no clue why. Each such font should be named once on standard error, with a plain message saying what is wrong with it and what the player will see. A cut font should still load, and repeat loads must not repeat the message.

Today FontData::Load on a path that does not exist just returns false, and a second Load of a font already loaded also returns false. A file shorter than its glyph table probably loads quietly, and whatever lies past the end is simply absent. Neither case leaves any trace a player could report. The other loaders (registry values files, Ogg decoders, streamed pack entries) are getting the same treatment. So the font should report through the shared problem-report code, with the same "meridalune: " prefix and once-per-file rule, not through its own ad hoc print.

I want two messages. For a file that cannot be read: "The font file Sys/Missing.fnt cannot be read: it is missing or damaged; no text is drawn." For a cut file: "The font file Sys/Short.fnt is damaged: it is shorter than its glyph table; letters are missing." The cut font still returns true from Load, because the glyphs that are present are worth drawing. The "loaded already" false return is a caller mistake, not damage, so it must stay silent. The name in the message is the game path as given, not a local filesystem path.

The test writes a 4000-byte prefix of the real font as Short.fnt. It calls ForgetReportedFiles before and after so no other test's reports leak in or out, and captures stderr. It loads the missing file twice and the cut file twice into fresh FontData objects. Then it checks the captured text is exactly those two lines, once each. The existing drawing checks on Glyph.fnt continue unchanged after that.